When DETRemoveV2 searches an archive's children for the media matching a MOB ID, it gives up as soon as it reaches a file whose first instance has no MOB ID, such as a document stored next to the media. Such files should be skipped so the search goes on and the requested media is still found.

In GetZELObj the loop walks the children. For each one it takes the first instance's metadata list through GuardServer and returns -1 if that list is null. It then asks the list for the "MOB ID" entry through another guarded getMetadata call. A companion document has a valid metadata list but no MOB ID. The lookup for that entry probably fails and counts as an error, so the whole search stops with a failure even when the wanted media sits later in the list. The fix is to test metadata->exists("MOB ID") first and continue when it is missing. That keeps -1 for calls that really fail, and the null-list return stays as it is. I prefer this over loosening getMetadata's error handling, because a missing key is an expected case here, not a server fault.

A test should build a child list with a document that has no MOB ID ahead of the target media and confirm the target is still returned. A second check should confirm that a null metadata list still returns -1. I still need to see whether other callers walk children the same way and need the same guard.